When the OBS WebSocket connection drops or times out, the error text comes from Boost's own English messages, such as "End of file" or "The socket was closed due to a timeout". The rest of the app's messages and log are in French, so these read oddly to users. I want these errors said in French and still carrying enough detail for the log to tell the causes apart.

Today `socket_error` keeps system and generic category codes as `PlatformError::from_errno`, which gives "{message} (os error {n})". Every other code becomes `PlatformError::plain(ec.message())`, which is Boost's English text. `timeout_error` also reuses `beast::error::timeout`'s English message. I'll keep the errno path as it is, since those already read in the messages' language. For the rest I'll map the cases a user actually meets to short French phrases. Those are `net::error::eof`, `websocket::error::closed`, `beast::error::timeout` and `operation_aborted`, plus anything else in the WebSocket category, which I'll treat as a refused handshake. Everything else falls back to a generic "erreur de connexion".

Dropping the library text loses detail, so I'll append the category name and the number. For example, eof becomes "(asio.misc 2)", which keeps causes distinguishable in the log. `timeout_error` should say "délai dépassé" and still carry `ErrorKind::TimedOut`. The dropped-connection test should pin the eof text with "(asio.misc 2)", and should also accept " (os error 104)" for a connection reset.